Attaching the slideshow engine to a huge window allocates frames of whatever size the window reports. A window far larger than any screen would need gigabytes for the three frames, and the engine would only die from running out of memory. Such a window should be refused up front with a clear out-of-resources error, and the engine should stay bound to its previous window.

Today AttachWindow sets HostWnd first. It then takes the width and height from the window rectangle, clamped at zero, and sizes WorkFrame from them with no upper bound. The engine keeps three frames of 32 bits a pixel: the current, the next and the work frame. So a very large window turns straight into a huge allocation, and HostWnd has already changed before anything can fail. I want the size computed into locals first and checked against a ceiling before any member is touched. The ceiling is a side of at most MaxFrameSide (16384) pixels, and three frames times 4 bytes times width times height within MaxFrameBytes (1 GiB). I do that product in 64 bits so it cannot overflow. Only after the check do I assign HostWnd, FrameWidth and FrameHeight. The failure is an EOutOfResources whose message names the size and both limits.

The test attaches a 152-pixel window, then tries one 16385 by 2. It checks the exact message text, and checks that HostWnd and the WorkFrame width are unchanged. It also pins the byte bound on its own: 12000 by 12000 does not fit, while 7680 by 4320 does.